Under Wine, removing a file whose name is a Unix symbolic link, or whose name only reaches a twin in another letter case, fails with a bare system error number, "file not found" or "not supported". The rules then report a system failure instead of refusing the file with their own wording, and they never learn why. The rules should be able to find out beforehand what a removal would actually take: whether the name reaches its entry through a link, or by another spelling. They can then refuse or skip such a file for a stated reason. The entry that is removed must be exactly the one that was looked at.

Today the Windows disk carries a private `WineRemoval` class in this file. `RemoveFile` calls its `Remove` whenever Wine is detected. `Remove` opens the file with DELETE access and runs `Check` on the handle. `Check` compares the handle's final path with the folder's final path, then asks `FindFirstFileW` for the entry's own names. When the name is none of the entry's names, it returns `ERROR_FILE_NOT_FOUND`. When the entry lies outside the folder, meaning a link, it returns `ERROR_NOT_SUPPORTED`. Only when `Check` returns 0 does it set the delete disposition through `NtSetInformationFile`.

The trouble is that the platform layer decides here. The rules' interface says a platform answers with plain system calls and decides nothing of its own. Yet this code turns "it's a link" and "it's a case twin" into invented error numbers. The rules cannot tell those numbers apart from real failures, so they cannot map them to a refusal such as a link refusal, or treat a twin as a missing file.

I will split removal into two steps. `HoldFile` opens the entry and returns a `HeldEntry` describing it: an error if it could not be held, `otherSpelling`, and `throughLink`. `RemoveFile` then calls `RemoveHeld`, which removes the entry already held. I could widen `Remove`'s error codes instead, but that keeps the decision in the platform. I could instead answer the question from `Examine` and then remove by name, but that reopens the path later and may reach a different entry. Holding the handle between the two calls means what gets removed is what the rules looked at. Off Wine, `HoldFile` answers `{}`, and removal goes through the existing `DeleteFile` path.

The class moves to its own files. Its lookups are grouped into a `Functions` struct behind a `unique_ptr`, so `Active` simply means "on Wine and every function was found". The existing edge cases carry over:
- Opening without the backup-semantics flag keeps folders from opening.
- The cached folder path and its final path are reused while files come from the same folder.
- Wine drops trailing dots and spaces from final paths. A name that differs only that way counts as the entry's own, unless the shorter name opens the very same file, now compared through `SameFile`.

New cases come with holding:
- Each `Hold` must release the previous handle, and the destructor must release the last one.
- A path that does not convert to UTF-16 answers `ERROR_INVALID_NAME` from both `HoldFile` and `RemoveFile`.
- It still needs a look what `RemoveHeld` does when asked for a file other than the one held. It probably should not fall back to removing by name.

Beyond this file, `Win32Disk` gains a pure virtual `HoldFile` and forwards the disk's `Hold` to it. Any other subclass, test doubles included probably, must implement it. The rules must call `Hold` before `Remove` and act on the flags. `Refusal::Link` is new, and each platform must name a system number for it. `<tuple>` is no longer needed here, since the file-index comparison moves along with the class.

Tests should pin down several things under Wine:
- A link to a file is held with `throughLink` set, and neither it nor its target is removed.
- A name whose own entry is gone, but whose case twin exists, is held with `otherSpelling` set, and the twin survives.
- A name with trailing dots resolves as its own entry.
- An ordinary file is held with no flags and is removed by the following `RemoveFile`.
- Off Wine, `HoldFile` answers an empty `HeldEntry`, and removal behaves as before.